The "Ripasso programmato" order and the exam estimate mislead learners. Questions never answered come in bank order, so a new learner works through the first topic and never reaches the others. The 80% interval under "Se l'esame fosse oggi" is too narrow. A fresh user who scores 47 out of 70 in an exam simulation can see an estimate beside that score that does not include it. Answers dated by a wrong clock also distort the history. The order should favour what raises the exam score. The estimate should hold real scores. The user should also be told plainly what to do next.

Today `cRipassoSorter` sorts in three fixed bands. Due questions come first, least likely first. Never-answered questions come next, in bank order. The rest follow, soonest due first. The first band spends every session on whatever is overdue, whether or not an answer now helps the exam. The second hands a fresh learner hundreds of questions from the first topic. On a bank of thousands that learner may never reach the language block. `StimaEsameOggi` draws the exam from every question whose difficulty is not 9. Its interval probably reflects only the drawing and per-question chance. That leaves out two doubts: what unseen questions are worth, and how wrong the model itself is. So the interval is narrowest for exactly the user it should be widest for.

I am replacing the bands with one score: the expected gain from answering a question now. I define `GuadagnoAtteso` as the chance of a right answer on the horizon day after today's answer, weighed by right and wrong as the model now expects, minus the chance without it. The sorter multiplies this by the question's weight in the exam (`pesi`, indexed by Codice; empty or short counts as 1). One exception stays. Questions answered wrong today and not right since go first, as learning steps, until one right answer. The horizon is `nGiornoEsame`. When that is 0 or already past, it is `kOrizzontePredefinito` days ahead. Never-answered questions all score the same, so bank order would decide again. Instead they take turns across topics in proportion to each topic's weight. That needs the whole set before sorting, so I add `Inizia`/`Finisci` overrides that build `m_chiavi` once. This probably means a matching hook in `IQuesitoSorter` that still needs a look. I could have kept the due-first band and only shuffled the new questions. That would still waste effort on questions the model already expects right on exam day.

For the estimate, I add a shared shift of every question's chance, mixed over its normal spread, sized by the model's own uncertainty on the stored history. `StimaEsameIncerta` takes the recall values directly, so the benchmark and the tests can feed them in. `StimaGiornoEsame` projects to a chosen exam day. It plays out the recent pace, taken from the last 14 days, through "Ripasso programmato", with each planned answer right at the model's own chance. I cap this at a year of days so a far date cannot loop for long.

`LeggiStorico` gets an optional `nOggi`. It drops answers dated after today. It also drops those before the log's first test, but only when that test is not itself after today. Otherwise a clock that is simply ahead would empty the history. What is left out goes into `cStorico::lettura`, and `TestoLettura` prints it with CR LF endings in Windows-1252. A second overload opens the statistics file read-only and reports a missing, irregular or unreadable file there too. The default `nullopt` keeps existing callers as they are.

`cPadronanza` gains `nDaRiprendere`, `nErroriDomani` and `nArgomentoDebole`, which is -1 when no topic has answers. Each topic gains `nRisposte` and `nEsatte`, and `TestoProssimoPasso` states the next session in one line. The progress window needs an exam date field. It also needs labels saying that the Argomenti page counts all languages while Padronanza counts the chosen one.

The sorter test must no longer expect bank order. It should only check that Geografia, failed again and again, comes before Storia, which the learner knows. A new test should run 70 answers, 47 right, on banks of 70, 500 and 3198 questions. It should run with wrong answers first and with them spread, with the fit on and off, and check that 47 lies inside the shown interval. A benchmark over learners whose forgetting differs from the model's should compare the orders by true score on days 30 and 44, and measure coverage.